On xfce4-panel and waybar the tray icon's count is blurred. These trays take the largest picture the item offers and shrink it, so the badge digit becomes mush at 16 pixels. The item should also name an icon in a theme of its own, with a picture drawn for each size a tray may ask for. A new count should show under a new name, old pictures should go, and nothing should be left on disk after tavlin quits. Second, when a panel's StatusNotifierItem host goes away but its XEmbed tray stays, or an XEmbed tray appears later, the icon should move there with its count instead of vanishing.

Today our own StatusNotifierItem hands the host only pixmaps, one for each size in kOwnPictures: 16, 22, 24, 32, 48 and 64. A host that takes the biggest pixmap and scales it down ignores that list, so the digit on the badge ends up unreadable. The fix is to give the item an icon theme path and an icon name as well. The theme is a hicolor tree with an index.theme whose Directories list starts with 16x16/apps and 22x22/apps, and a PNG for each size. A tray that looks the name up in the theme then finds a picture drawn for its own size. I am adding 44 to the sizes, since that is 22 at scale 2, and kOwnPictures has to say so too.

The icon name has to change with the count. Trays tend to cache an icon by name, so writing new pixels under the old name would probably leave the old badge on screen. The old count's files should be removed as the new ones are written, and the whole theme folder removed when tavlin ends on SIGTERM. Otherwise every run leaves a folder behind. The end-to-end test checks each of these. It starts three leftover children, waits for the title to read 3, and checks each size's PNG for its exact dimensions and at least 5 badge text pixels. Then it ends one child and waits for a different name. It checks that the new 16x16 file exists and the old one is gone, and that the theme folder no longer exists after the quit.

The sni_host helper records what it reads, and it will need to write the theme and name as well. The test's itemRecorded currently waits for an "end" line. I will instead have it treat the pixmaps line as the end of an item's block, with the theme and name recorded before it, so a test that sees pixmaps can read the rest. The helper probably needs matching changes so the order holds, and that still needs a look.

The second part is losing the host. With both trays present we take the host, and Qt's XEmbed icon is hidden. If the host then exits or only unregisters, nothing shows tavlin at all. The tray-host logic should count that as news: hostUp becomes false, the tray kind goes back to xembed, and our own item leaves the bus, since nobody shows it any more. The unit test beside this covers both ways a host can go: a StatusNotifierHostUnregistered signal, and the watcher's name disappearing.

To drive this end to end, startHost has to keep the UserProcess it starts, so I am storing it in a host member next to tavlin. One test ends the host while the XEmbed tray stays up. It expects an icon-sized window in the XEmbed tray, a count on its grabbed pixels, our item no longer answering at the recorded path, and tavlin still running. A LateTrayE2E test ends the host and only then starts the XEmbed tray, and expects the icon to reach it. That covers the case where no XEmbed tray existed when the host went.

A few edge cases matter. The item must leave the bus even when no XEmbed tray is up yet, so a returning host does not see a stale item; that is why the late-tray test checks answersAt as well. Qt's icon has to be shown again with the current badge, not a blank one, which is why the badge is checked on the grabbed window. Both waits give the item 10 seconds to go and the icon 30 seconds to appear.